When an alert is open, a key that the app itself hands to a widget behind the alert is still pushed into the alert. The web engine does this when it returns keys its page did not use, some time after they were pressed. Such a key can answer the alert's focused button, for example with Space or Return, even though the user pressed it before the alert appeared. Only keys the user presses while the alert is up should reach it. A late, handed-back key should do nothing at all.

In keptFromBehind, once an alert layer is up, the event is accepted. Any non-wheel event whose receiver is not an ancestor of the layer is then re-sent to keyTargetIn(layer), with m_redirecting set. That redirect never asks where the event came from. So a synthetic key the web engine passes to its view later on gets treated like a fresh press, and it can click the alert's focused button. The fix is to also require event->spontaneous() before redirecting. A spontaneous event comes from the window system, which is what a real press looks like. Anything the app sends to itself is still accepted, just not forwarded, so it reaches neither the widget behind nor the alert. Checking spontaneity fits better than trying to recognise web engine objects, because any self-sent key behind the alert has the same problem.

The test should send non-spontaneous press and release events with sendEvent to a field behind the alert, using Space, Return and a letter. After that, no answer should be recorded, the alert should still be visible, and the field should be empty. A real press afterwards must still answer the alert, so that the spontaneous path stays covered. I probably also need to check that the walker's behind-alert watch no longer counts events that are dropped here as reaching the widget behind.